The report result window stays blank until the whole report has been computed. With a large list, the operator stares at an empty grid and a progress dialog for a long time. List rows are final as soon as they are read, so the first ones should appear while the job still runs. The complete result, with its totals, should replace them when the job finishes.

Today Refresh clears the grid and runs computeReport inside runReportJob. It shows the grid only if a result comes back. Nothing reaches the screen while the job is running, because the job thread owns the grid until it returns. A cancelled or failed run simply leaves the cleared grid as it was. To show early rows I need a hand-off object between the job thread and the screen thread. RowTicker already sees every row a list reads, so it can offer the grid-so-far to that object. runReportJob then gets a whileRunning callback, wired through to Job::whileRunning, that polls it on the screen thread and shows what it takes. Rendering from the work lambda directly would touch the UI off the screen thread, so that option is out.

Edge cases matter here. Once partial rows may have been shown, the end has to be unconditional. It should show the full result, or an empty grid when the result is missing, so that no half list survives a cancel or a failure. Only lists should feed the first screen. Modes with totals or grouping must not, since their rows change. The ledger window should follow the same pattern. A test should check that a cancelled run ends with an empty grid and that a finished run shows exactly the full result, totals included.